The mini-game screens (puzzle, puzzle-2t, memory, repeat) each carry typed accessors that exist only so tests can reach their Ok, Skip and Solve-later buttons, the difference cursor, the finish picture and the puzzle-2t cleaner piece. This widens every screen's public surface and must be kept in step with each new widget. The tests and shared solve/skip helpers should reach these entities by the names the screens already give them. The same checks on visibility, position, scale, opacity and parenting should keep passing, so that the per-widget accessors can be dropped.

Today the puzzle-2t tests call GetSolveLaterButton, GetOkButton and GetCleaner on Puzzle2tScreen and check hidden state, X, scale and clicks. The other mini-game tests and the shared helpers SolvePuzzle, SkipMiniGame and PutOffMiniGame lean on the same accessors: GetSkipButton, GetDifferenceCursor and GetFinishPicture. The only reason those getters are public is so tests can reach one entity each. I want the tests to ask the screen for a child by name and type, FindChild<CButtonEntity>("Ok"), "Skip", "SolveLater", FindChild<CSpriteEntity>("DifferenceCursor") and "FinishPicture". For the cleaner I want the screen's piece lookup by its scene name, FindPiece("fx_Cleaner"), since it is a PuzzlePiece and not a plain widget.

A name lookup can fail quietly in a way the getters could not: a wrong name or a wrong type gives nullptr. Where the test reads several properties from one entity, as with the cleaner and the difference cursor, I fetch it once into a local and ASSERT_NE against nullptr first, so a missing entity stops the test cleanly instead of crashing. For single-shot checks such as IsHidden on Skip, a null would crash anyway. I accept that because those names are fixed by the screens. In SkipMiniGame and PutOffMiniGame the old guard checked the screen, then the button. I keep that order by resolving the button only when the screen is non-null, then reuse the found button for the click rather than looking it up twice.

I still need to check how deep the name lookup searches. In the repeat test the finish picture hangs straight on the screen when there is no background. On other screens the buttons may sit under a background entity, so the lookup has to reach them there too. The test files need using declarations for CButtonEntity and, where used, CSpriteEntity. The helper file needs the CSpriteEntity header.

The tests should keep pinning exactly what they did: Solve-later or Skip hidden after a solve, the cleaner at X 450 and scale 1.5 after twenty steps, Ok clicks leading to the right MiniGameFinished or MiniGameSkip report, and Solve later then Skip leading to MiniGameSolveLater. Passing unchanged proves the names line up with the entities the old getters returned. After that, removing the getters from the screen headers is a separate step I still need to check.